The limits on the PDF numbers (PDF/A level, image resolution, JPEG quality) are written out separately in several places: the command-line check and its messages, the reading of stored settings, and the spin boxes in the PDF choices dialog. They already differ in form. One place uses 1–3 and another 0–3, and the dialog hard-codes 50, 2400 and 100. They should come from one definition, so a change to a limit reaches every place and every message.

Today readPdfSettings takes each number from kPdfNumbers, which carries its own low and high bounds and a fixed description like "a resolution from 50 to 2400". It rejects a value that fails to parse or falls outside those bounds. Parse in the settings header uses separate bounds that start at 0, because there 0 means "none" or "the filter's own". The dialog sets its spin-box ranges and the 50-dpi cutoff by hand. So the same numbers live in three places. I'll put one range per setting next to the setting names, with a holds() check that also lets 0 through, since 0 is a legitimate stored value everywhere. kPdfNumbers then carries that range instead of two ints. The description strings take %1 and %2, filled in from the range when the message is built, so the text can't drift from the check.

The command line is the one place where 0 is not an acceptable user input, so readPdfSettings rejects value == 0 explicitly on top of !holds(). A bad value still ends up stored as 0 only when it fails to parse or is 0. The pdfa text is odd because it mixes a placeholder with a literal "2". That's fine while the range is 1–3, but it's worth noting. Tests should pin down that --pdfa 0, --image-dpi 49 and --jpeg-quality 101 are rejected, that the boundary values are accepted, and that the message text still reads the same numbers as before.